Reading an Ogg sound fully into memory grows its buffer piece by piece. Each growth recopies everything read so far, which wastes time and memory churn on large sounds. The copy should be sized once for the rest of the file, so loading costs only a single copy.

Today the sound-data file has a private helper, BytesLeft, in its anonymous namespace. It remembers the position with FileTell, seeks to the end, reads that position, seeks back, and returns end minus start, or 0 when the end is not past the start. Load uses it only to size mLoadWork. ReadOggMemoryFile in the memory-file reader appends chunk by chunk into memory->bytes with no reservation, so the vector reallocates as it grows. That reader needs the same measurement, but it cannot reach a helper hidden in another file's anonymous namespace. Copying the helper would leave two versions to keep in sync. So I am moving it, as OggFileBytesLeft, next to OggFileTell and the other Ogg file-source callbacks, and declaring it in that header.

Load then calls the shared helper and keeps its work accounting. ReadOggMemoryFile calls it to reserve memory->bytes before its loop. The 0 case already covers a file that is at or past its end, so the cast to size_t never sees a negative value. The file position has to come back unchanged, or the read that follows would start at the end. A test should check that the position is restored, that the count is correct partway through a file, and that a loaded sound is byte-for-byte the same as before. The test helpers that rewrite pages can reserve file.size() in the same way.